The test metafile builder cannot produce everything the player now has to handle. Its fonts always carry a zero charset and no escapement. It has no way to write EXTTEXTOUT, SETTEXTALIGN, SETBKMODE or MOVETO. Because of this, no seed or test can exercise text drawn from the current position, text turned by escapement, or symbol-charset decoding. The builder should be able to express these so they can be covered.

Today the builder's font writes the height, then four more words of which only the weight (700) is non-zero, and pads eight zero bytes before the face name. Escapement, orientation and the charset byte are therefore always zero. For text records it has textOut only. The player is about to decode bytes by the font's charset and to place text from the current position when the update flag is set in the text alignment. Both need metafiles that set these fields. I extend font with optional charset and escapement arguments, defaulting to zero so existing callers produce identical bytes. Escapement goes into both the escapement and orientation words. The eight padding bytes split into the italic, underline and strike-out bytes, the charset byte, then four more zeros, matching the LOGFONT layout, and the total length stays the same.

I also add small record helpers. EXTTEXTOUT (0x0A32) is written with y, x, count and zero options, with no rectangle and no widths. SETTEXTALIGN (0x012E), SETBKMODE (0x0102) set to transparent, and MOVETO (0x0214, y before x) round it out. The seeds then gain a run of textOut, extTextOut and a right-aligned textOut from a moved-to position at 300 tenths of escapement, plus Symbol-charset text. Tests should pin that the position advances across both text records and that symbol bytes decode to symbols.